The platform header exposes a function that exists only so tests can feed console events to the save-time handler. That test hook should no longer be part of the public platform interface. The tests must still be able to hand the handler events a console cannot deliver to the program itself.

Today the platform header declares handleConsoleEventForTest under _WIN32. It is a thin wrapper: it calls holdConsoleStop, the handler SaveSignalGuard installs, and turns its BOOL into a bool. The handler sits in an anonymous namespace in PlatformWin32.cpp, so the wrapper is the only way in. That puts a test-only name in the shipped interface. I would rather give holdConsoleStop external linkage inside the platform namespace by moving it out of the anonymous namespace. I would leave it out of the header and have the test file declare it itself, inside its own _WIN32 block, with the same BOOL WINAPI signature. A comment at the definition should say why it has no header declaration.

The test then calls holdConsoleStop directly and treats any result other than FALSE as taken. That keeps the old semantics. The declaration has to match the definition exactly, calling convention included, or the link fails. g_heldStop and g_saveOver stay in the anonymous namespace. consoleEventDuringSave should keep checking that the event is held until the guard ends.